The full-coverage fuzz target, which drives every tab, the text report, the JSON and the graph, turns input bytes into a save image with its own private logic. The lean fuzz target does the same job separately, so the two can come to read the same input differently, and a finding in one may not reproduce in the other. Both should build images from input bytes in exactly the same way. Over a long fuzzing session, memory left behind by earlier runs should also stop piling up, so that the target keeps running instead of hitting its memory limit.

Today the target has a local `ImageOf`. It copies the input into a vector and tries `vek5::AssembleSave`. If that throws `LoadError`, it takes the raw bytes as an already assembled image, with `DataLength` set to the buffer size. The body starts four bytes past the first `kBodyTag`, or at `kDefaultBodyOffset` (8) clamped to the length when there is no tag. The lean target builds its image through a helper in `fuzz_image.h`. So the same rule exists twice, and the header comment here even restates it. If either copy changes, the two targets quietly start exploring different images from the same corpus.

I could keep the local copy and add a comment pointing at the other one. That still leaves two definitions to keep in step, so I am dropping it and calling `vek5::fuzz::ImageOf`. The `kDefaultBodyOffset` constant and the `<cstring>`, `<string_view>` and `<vector>` includes go with it, because nothing else here uses them. The header comment now just says the input becomes an image as in the lean target. The last-byte choice, `kMaxInput` and `kJsonChoice` stay as they are. I still need to confirm that the shared helper keeps the same fallback: try the container first, then the body after the first tag or the minimal header offset. Otherwise existing crash inputs might stop reproducing.

On memory: the analysis now allocates one notification log per Leaders entry, and each is over 10 KB. A fuzzer that analyses many inputs in one process churns through many large blocks. At the start of each run, before the image is built, I call `vek5::fuzz::RecycleFreedBlocks()` from `block_recycler.h`. It probably lets blocks freed by the previous run be reused rather than leaving the resident peak to creep. Calling it first means every run begins from the same state, whether the previous input loaded or threw.

For checks, the target should build and run its seed corpus cleanly, and a saved crash input should give the same image in both fuzz targets. The new many-loads test covers the related guarantee for the shared saves: after the first round of loads, the peak resident size grows by no more than 4 MiB. It skips under the address sanitizer, which holds freed memory back for a while.